On the news article screen, and on an article column's comment bar, the comment count is asked again each time the screen appears. A reply can land late. When that happens, a count asked before the user's new comment was accepted can overwrite a fresher count, so the count shown no longer includes the user's own comment. Stale counts like this should be ignored.

Right now loadCommentCount sends "comment/count" and countArrived writes whatever comes back into commBtn. The same goes for requestCount in the columns screen. Nothing orders the replies. So a reply to a request sent before the comment was posted, or one older than the count already on screen, can land last and undo the newer value.

I'll give the detail screen a ReadingOrder member, counts_. Each request takes a ticket from counts_.sending, and countArrived drops the reply unless counts_.take accepts that ticket. Accepting the comment has to mark the older readings as stale. For that, openComments will return the screen it pushed, so writecomm can set the editor's commented callback to call counts_.changeAnswered. I'll bind that callback with bindToOwner so it can't outlive this screen. The columns screen will key its tickets by column tag in the same way. I prefer this to a per-screen counter that I'd have to clear by hand. The test should hold back a count reply, write a comment, come back, and check that the held reply, once it finally lands, doesn't put the old number back. It should do this for both places.